A virtual drive described by a folder (its description file, armed faults and saved firmware) can only be brought up as part of a whole folder-based drive system, under a drive letter. A SCSI target that hands commands straight to a drive needs just one such drive, loaded from its folder, with the same parsing, the same problem reports on standard error, its faults armed, and firmware saves written back to that folder. The caller must also be told whether the description was sound, so it can refuse a broken drive rather than serve it.

Today `makeFolderDriveSystem` does all the per-folder work inline in its loop. It reads `kDescriptionFile` from the folder and, if the file cannot be read, records a "cannot read" problem. Otherwise it parses the file with `parseVirtualDriveDescription`. Any problems are printed to `std::cerr`, and `openError` is set to `EINVAL` so the drive stays listed but cannot be opened. The loop then builds the `VirtualDrive`, adds each fault, and sets an on-save hook that calls `saveFirmware` for the folder. Only after all that does it hand the drive to `addDrive` with a letter. None of this is reachable without also taking a letter and a `DriveSystem`, and that is what a bare-command consumer does not want.

I am lifting that block into a free function, `loadVirtualDriveFolder`, which takes the folder path. It returns a small `FolderDrive` holding the shared drive, its type, and a `sound` flag that is true exactly when there were no problems. I prefer this to a one-drive `DriveSystem`. The new consumer wants the `VirtualDrive` itself so it can call its new `command` entry. It does not need anything behind a letter and an open. The `sound` flag matters because the `EINVAL` open error only bites on an open, and a command path probably never opens. The caller needs a plain signal, not one it has to read out of the config. The hook lambda keeps capturing `dir` by value, so it stays valid after the function returns.

`makeFolderDriveSystem` keeps its letter check before loading, and it now just calls the function and passes `type` and the moved drive to `addDrive`. Its behaviour should not change. The header needs the declaration and the struct. A test should cover three cases. A folder with a missing or faulty description gives `sound` false, and opens of that drive fail with `EINVAL`. A good folder gives the parsed type with its faults armed. A firmware save lands in that folder.